The message dialog and the switch-country dialog place themselves near the top-right of the desktop through `QDesktopWidget`. That API is deprecated and removed in Qt 6, which blocks the Qt upgrade. Both dialogs should keep opening in the same corner position and still build on newer Qt.

Right now, when `MessageDlg` is not the phone-create-account type, it asks `QApplication::desktop()->availableGeometry(-1)` for the usable area. It then moves the dialog to 530 pixels left of the area's right edge and 10 below its top. `SwitchCountryDlg` does the same with an offset of 527. The `-1` screen argument means the default screen. Qt 6 drops `QDesktopWidget` and `QApplication::desktop()`, so both call sites need replacing. The closest equivalent is `QGuiApplication::primaryScreen()->availableGeometry()`, which keeps the same meaning and leaves the offsets as they are.

I considered using the parent widget's screen instead. That would change where the dialogs appear on multi-monitor setups, though, and for now I only want an API swap. The includes move from `QApplication` and `QDesktopWidget` to `QGuiApplication` and `QScreen`. I should probably grep for any other `desktop()` users. `primaryScreen()` can return null when no screen exists, which is an edge case to keep in mind. A check worth doing is that both dialogs still open at the top-right of the primary screen's available area.